Rewriting an encrypted database in place needs coverage: changing its password or cipher, removing encryption, compacting, and changing page settings. Each of these should keep every record, blob, index and the auto-increment counter. Each should report progress that rises to 100 and fire one before/after pair, and leave no stray files next to the database. If the user stops the rewrite from the progress callback, or the copy fails partway, the original file must stay byte-for-byte the same and keep its old password. Today none of this is checked, so a regression could silently lose data or corrupt the file.

The encrypted-database tests already cover creating a database, which pages are stored plain and which are enciphered, and how passwords are refused. They do not cover the operations that rewrite the whole file: ChangePassword, CompactDatabase and ChangeDatabaseSettings. Those are the riskiest paths, because each one builds a new copy and swaps it in. If they mishandle the cipher, drop an index, reset the counter or leave a temporary file behind, nothing currently notices.

I want one helper that states what it means for the data to survive. It opens the games table on ByID and compares the record count with Rows(). It walks the records and checks that IDs run from 1 with the expected name, score and blob. It runs CheckIntegrity on ByID and again after switching to ByName. Last, it appends a record and expects its ID to be one past the row count, which proves the auto-increment value came along with the rewrite, then deletes that record so the next check starts clean. Every step of the tests calls this helper after reopening.

The success test chains steps that each change something different. It moves from Rijndael to Square with a Cyrillic password, compacts under that key, removes encryption with an empty password, changes settings to an 8192 page size, and re-encrypts with triple DES under kPassword. I hold the steps in a small table of std::function plus the expected password, algorithm and encrypted flag, so the per-step checks are written only once. After each step the header has to agree: byte 43 is 0xFF when encrypted and 0 when not, and byte 78 holds the algorithm. For encrypted steps ExpectPlainAndEncryptedPages confirms the page layout still matches. At the end I decode the 16-bit value at offset 26 to confirm the 8192 page size stuck through the final re-encryption.

The progress callbacks are part of the contract. Percent must rise strictly and finish at exactly 100 for every step, so I reset lastPercent before each run. There should be exactly one before and one after event per step, and the first event is operation code 1. I avoid asserting the codes of the other steps, because I am not certain how they map. Counting the directory entries with std::filesystem must give exactly one, the database itself, which catches leftover temporary or backup files. This needs the filesystem and functional includes.

The failure test covers both ways a rewrite can end early. In the first, the progress handler returns false once percent reaches 50, which is a user stop. In the second, it throws an EABSException at 60 or above, standing in for a write error inside the copy. For each, both ChangePassword and CompactDatabase must throw, the file bytes must equal the snapshot, db.Password must still be kPassword, and only one file may remain.

Even on failure the after event should fire, so the after counter must come to 4: two failures times two operations. Finally I clear the progress handler, reopen with the original password and run the row helper, to prove the untouched file is still fully usable.